The server sizes its thread pool for serving, hashing and rendering from the machine's total CPU count. Inside a container with a CPU quota, or under taskset, that can mean far more threads than the process can use. The count should follow the CPUs the process may actually use. Operators should also be able to set it with a WORKER_THREADS environment variable (1 to 256), and the chosen count and its source should be logged at start.

Today worker_threads() returns std::thread::hardware_concurrency(), or 1 when that reports 0. That is the whole machine's count, and it ignores the process's affinity mask and its cgroup quota. The pool handed to web::Workers can end up oversized. I want an optional count in Config that read_config fills from WORKER_THREADS. It should be parsed like MAX_UPLOAD_PARTS, with bounds 1 to 256. Absent leaves it unset. Present but empty, zero, over 256 or non-numeric throws and stops start-up. A new read_count overload returns nullopt when getenv is null, and otherwise defers to the existing parser.

In the app, worker_thread_count(config) uses the setting, or else util::available_cpus(). That helper is probably new and needs to honour both affinity and the quota. It logs the count and whether it came from WORKER_THREADS or from the CPUs available, and Application keeps the value. The config tests should cover the default being unset, the bounds and the bad forms. They should also check that setting WORKER_THREADS doesn't disturb the other limits. A start-up test should check the log line with and without the variable, and under taskset pinned to one CPU when that tool exists.